Computing an impulse response from a long capture can need so much memory that the system kills the application outright. When a recording is too large to deconvolve within a reasonable memory budget, the run should be refused with a clear reason instead of crashing. Large working buffers should also be handled more carefully than they are today.

The worker in this header holds the recording and the inverse filter as std::vector<float>. readDeconvolution() reads "deconv.raw" back into the same recording vector. Nothing checks the memory the recording needs before deconvolve() allocates its spectra and work buffers, so a long capture goes straight into allocation. Probably the operating system then kills the process rather than letting it fail cleanly. I want a check that runs before deconvolution: fitsInMemory() returns false, with a reason to show the user, when the estimated peak exceeds a budget. The estimate and the limit live in the source file. I am also moving the big buffers to PellmixLargeVector, which the project's large-memory header provides.

readDeconvolution should take the target buffer as a parameter instead of always writing into recording. The response read back needs trailing zeros, because the interpolator in the sample-rate conversion may read a few samples past the end. I am keeping that count as interpolatorReach (8) so it is not a bare number. Tests should pin down three things. A recording whose estimate is just over the limit must be refused with the reason. One just under must go through. The padded tail after the response must read as zeros.